While text input is running, for example when a player types a name through an input method, the game currently wakes every few milliseconds the whole time. It does this even when nothing is happening, only in case the input method has sent something. That wastes power and CPU while the game sits idle on a text field. What the input method sends after a key, such as the text being composed, should still show up promptly. The game should wake only when an answer from the input method may actually be due, and otherwise sleep until the next real event or deadline.

Today waitForEvent builds its wake time from the caller's deadline and the hand-over's nextLook. Whenever textInput_ is set, it also adds a fixed look every kInputMethodLookInterval, which is 20 milliseconds. The reason is that SDL sleeps on the X connection alone, while the input method answers on a connection of its own. Anything it sends after the last key, such as the composed text, would otherwise wait unseen until the next X event. The polling fixes that, but it keeps the loop waking roughly fifty times a second for as long as a text form has focus, even when the user is not typing at all.

An answer from the input method only follows some cause: a key it took, text input starting, or a composition being dropped and restarted. So I want a small watcher, InputMethodWatch, held as inputMethod_. It is told answerMayCome at the moment of such a cause, and its nextLook(now) gives the next look only while an answer may still be due. After that it gives nothing, so SDL_WaitEventTimeout can sleep until the deadline. Shortening the interval, or moving the poll somewhere else, would still poll forever. Tying looks to causes is what lets the game truly idle. Whatever window and look spacing the watcher uses belongs inside it.

There is a catch with causes: the keys the input method consumes probably never arrive as ordinary key events. To see them I turn on SDL_SYSWMEVENT while text input runs, so the X server's own events reach notice. There, inputMethodMayAnswer(event) decides whether an event counts, and a match calls answerMayCome. The helper still needs writing, and I have to check which raw events it should accept. Starting text input enables the syswm events and calls answerMayCome right away. Stopping disables them and resets inputMethod_ to its default, so no look stays pending. discardComposition restarts text input, and the input method may answer that restart, so it also calls answerMayCome. The header gains the include and the member.

Tests of the watcher should pin down several things with a fake clock. It reports no look before any cause. It reports a look at or after now once answerMayCome is called. It stops reporting once the window expires. A new cause extends the window. At the backend level, leaving text input should clear any pending look, so waitForEvent waits only on the deadline and the hand-over.